Several source files have drifted from the project's formatting rules, most likely through hand-wrapped long SQL string literals and call chains that the formatter now lays out differently. The formatter's output no longer matches what is checked in. Bring this editions code, and the similar code elsewhere, back in line with the formatter, with no change in behaviour.

In the editions code, `nextNumber` wraps the `db.scalar(...)` call so the argument list breaks after the query string. In `save`, the ExistenciasJR upsert keeps its second string fragment on a line that runs past the column limit. The formatter wants different layouts. For `nextNumber` it breaks after `db` and puts `.scalar(...)` with `{product}` on one line, then `.toInt()` on its own line. For `save` it opens `QStringLiteral(` and indents both SQL fragments beneath it. The same kind of drift shows up in the product load code, the stock movement code and the day-totals recalculation, so I am reformatting those in the same pass.

This is whitespace and line breaking only. The string literals must join to exactly the same SQL. The bound parameter lists have to keep the same values in the same order, including `(e.emstock - loadedStock)` in the upsert. The `Transaction`/`commit` flow is untouched. I am not adding a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes, which is what I want to hold.